The Linux player can only play a show full-screen. That rules out two common uses. A screen-saver host wants the show drawn into a window it already owns and names by id, for a preview or the saver itself. A user wants to watch a show in an ordinary window that can be resized. Both should work. The show should fit its window, scaled down while keeping its proportions when needed. Mouse and keys must not end or steer a show that is not full-screen. The show should end cleanly when the host destroys its window, or when that window is already gone at start.

Today `SdlShowWindow::EnsureWindow` always creates one kind of window. It is borderless, always on top and full-screen on the desktop, sized from display 0's current mode. `GetScreenSize` reports that mode. `CopyToWindow` moves `shown_` onto the surface by offsetting with `area_.left` and `area_.top`, which assumes window pixels are screen pixels. The cursor, the keyboard and mouse grab, the raise and the input events all assume the window covers the screen. None of that fits a host's window or a window of our own.

I am keeping one class and giving it a place with three kinds: screen, foreign window, own window. A separate class per kind would repeat the surface copy, the present path and the event handling. An `OnScreen()` test then guards what only makes sense full-screen: raising, always-on-top, grab, cursor hiding, and key and mouse delivery to the sink. For a foreign window `Show` and `Hide` leave mapping to its owner. `Handle` returns the given id, and `GetScreenSize` creates the window first and reports the window's size rather than the display mode.

The foreign window is the tricky part. Its owner may already have destroyed it, so I tolerate X errors and look it up before calling `SDL_CreateWindowFrom`. I throw "window 0x… has gone" if it is missing. While the show runs, its destruction arrives only as a raw X `DestroyNotify`, so I enable `SDL_SYSWMEVENT` and watch the window on SDL's display. On that event I set `window_gone_`, which stops any further drawing, and request a close. There is a subtler problem with waking the event loop. SDL wakes a waiting loop by sending an event to its newest window, but only the creator of the foreign window receives events sent to it. So I also create a hidden 1×1 window of our own to be the newest. On teardown, destroying the foreign SDL window only lets go of it. I then settle the X connection and destroy the wakeup window.

For placement, `Place()` runs `PlaceArea` on the window size and caches an `AreaDownscale` plus a `scaled_` bitmap. The cache is rebuilt only when the source or target size changes. When it is rebuilt and `shown_` already matches the area, the bitmap is refilled straight away. A source larger than `kMaxSourceSide` is too big for the scaler, so it is centred at its own size and cut by the window. `CopyToWindow` now takes an image and an origin. A new `DrawArea` scales just the dirty part through `TargetOf` before copying, so presenting a band still sends only a band. `SIZE_CHANGED` re-places, `EXPOSED` only repaints, and `Move` re-places too. An own window starts at the area's size, or scaled to fit 90 per cent of the usable desktop, and is resizable.

Closing is unified in `RequestClose`. It records the request so that `DeliverCloseSignal` treats it like a signal, and it tells the sink. Elsewhere the SDL context has to stop SDL picking the offscreen, dummy or evdev drivers unasked, because they would play an invisible show that no input could end. The start-up code needs options for a show file, a settings file and playing in a given window. Those probably still need wiring to the command line.

Tests should pin down several things. Placement should keep the proportions and centre the show. An oversized source should fall back to centred and cut. A repaint after resizing should draw the scaled image. A foreign window missing at start should raise the error with its hex id. A `DestroyNotify` for that id should end the show without further drawing, and key and mouse events in windowed modes should reach no sink.